The disk-full test cases each set up the same catalogue entry by hand: project P1, named "甲", with a zip package type. The block is copied word for word into every test. Adding another disk-full scenario means pasting it again, and the copies can drift apart. I want the setup written once and shared, so each test only states what makes it different. The tests must behave exactly as they do now.

Right now both newAndUpdate_diskFillsWhileStoringThePackage and export_diskFillsWhileWritingTheFile open a scoped block right after creating the AppFixture. Inside it they fill a ProjectRecord with number "P1", name "甲" and packageType "zip". They then open a ProjectTable, QVERIFY the open, and QVERIFY appendProject. The scoped block closes the table before the tests write package files and make a SmallDisk. The two blocks are the same, and the next disk-full case would probably copy them again.

I'll move that block into a free helper near noise() and snapshotDifference, and call it where each block used to be. Being its own function keeps the ProjectTable's lifetime short, just as the braces did, so the table is closed before the disk gets small. One catch is that QVERIFY returns from the function it sits in. In a helper, a failed open would return from the helper, not the test, and the test would go on. Qt records the failure anyway, so the test still fails. It's also what happens with any helper that uses QVERIFY, and I accept it here rather than return a bool and wrap every call in QVERIFY. The helper's comment should say that it adds P1 to the catalogue of the current application folder, because it relies on the AppFixture having been made first. No new test is needed. The two existing tests should pass unchanged, which shows the setup is the same.